The command line has no way to look at or edit the route map on the board page, so route work still means opening the editor. I want a `route FILE ROUTE` command that lists the map and can add areas, stations and links, and remove links and stations. Any change should save the file. Its help text should explain the sub-actions and the options for a new station. The usage listing also needs tidying. A synopsis as long as the `place` one runs straight into its description, so that line is hard to read.

Today `PrintUsage` loops over `kCommands` and prints each entry as the synopsis padded to `kSynopsisWidth` (34), then the description. The comment claims 34 is wide enough for the longest synopsis, but the `place` synopsis is far longer than that. `%-*s` only pads and never truncates, so that synopsis is printed in full and its description follows with no gap at all. The new route command adds a fairly long line of help, so this is a good time to fix the layout rather than keep making the column wider.

Making the column wider would push every description far to the right just to fit one entry. Instead I keep 34 and check each synopsis. If its length plus the two spaces of separation is more than `kSynopsisWidth`, I print the synopsis alone on its line. The description then goes on the next line, indented by two spaces plus an empty field padded to the same width, so it still lines up with the others. A synopsis of 32 characters still fits on one line with two spaces before its description, and anything longer wraps. I'll correct the comment to say "most synopses". The check uses `std::strlen`, so I need to confirm `<cstring>` is included. The fixed `help` line and the SIZES, TURN and TIPS lines stay as they are. I'll add ROUTE and STATION lines after them, listing the sub-actions and the `--area`, `--stop`, `--pass`, `--forced-stop` and `--stop-over` options.

The command itself is a new `{"route", quorlin::Route, ...}` entry plus a `Route(const Invocation&)` declaration next to `PlaceTip`. Its implementation lives elsewhere and still needs its own work. A test should check that the `place` description sits on its own line at column 36 and that short entries stay on one line. It should also check that `route` appears in the listing and that the ROUTE and STATION text is printed.